When we push file actions to GitLab's commit API, nothing stops us from overwriting a file that someone changed on the branch after we last saw it. Each action should be able to carry the file's last known commit, so that GitLab refuses stale changes rather than clobbering them.

CommitBody::start_action streams each action as JSON. It writes the action name and file_path, then closes the object at a point that depends on the kind. For remove it appends a closing brace right away. For chmod the execute_filemode literal includes the brace. For create and update the brace ends after_blob_, which is emitted once the base64 content has been streamed. Three separate places close the object, so I can't just append a key at one point. I'll compute a single closing string, `end`, once. It is either a bare brace or `,"last_commit_id":"…"}`, and each branch uses it. The chmod literals lose their brace so they can share it.

When action.last_commit_id is empty the output has to stay byte-identical to what it is now, so existing callers aren't affected. The ID goes in unescaped. Commit IDs are probably hex, but whoever fills that field still needs a look. Tests should check all four kinds, both with and without an ID, and confirm the key comes after content and encoding for create and update.